PolyPolygon needs to behave like GDI when a shape is made of several rings. The rings should be filled as one shape, so the current poly fill mode decides whether an inner ring leaves a hole. Under ALTERNATE the inner ring always cuts a hole. Under WINDING it cuts a hole only when it runs the opposite way to the outer ring. With a pen selected, every ring should be outlined, including the border of the hole. A call that includes a ring of a single point should fail. Without this, shapes with holes, such as rings and letter glyphs, draw wrongly.

The simple way to implement PolyPolygon is to draw each ring on its own, with the same logic Polygon uses. The function's shape invites that, and the current code probably does something close to it, which I still need to check. Drawing rings separately cannot produce holes, because the inner square is painted black on top of the outer one whatever the fill mode says. A hole only appears when the edges of all rings go through one scanline pass. Each span is then decided either by edge parity (ALTERNATE) or by the summed winding direction (WINDING). So the polygon fill should take the edges of every ring, each ring closed on itself, and run a single fill with the selected mode. It must keep the same half-open pixel convention the single-polygon test already relies on.

Outlining is a separate step. With a pen, each ring is stroked as its own closed loop and never joined to the next ring. The counts array needs validation before any drawing happens. A ring of one point cannot form a shape, so the call returns FALSE. I should also check how Polygon handles degenerate counts, so that the two functions agree.

The test uses a 12 by 12 canvas, a null pen and a black brush, an outer square from (1,1) to (9,9), and an inner square from (3,3) to (7,7). Under ALTERNATE it expects 64 − 16 black pixels. Under WINDING with the inner ring running the same way it expects all 64. With the inner ring reversed, by swapping its second and fourth points, it expects 48 again. In every case the bounding box of non-white pixels stays {1,1,9,9}, and the centre pixel matches the expected fill. A default pen with a null brush gives 32 + 16 outline pixels. Counts of {4, 1} make the call fail.